The end-to-end test for a stopped holder of a log lock, where a writer is frozen by something like Ctrl-Z while it holds the lock of ZorvDebug.log or QET.log, is both fragile and too loose. It depends on timing, since every request must be acknowledged within qet-send's 5 s, yet it runs alongside other suites and can miss that bound under load. Its check on the reported wait count accepts a wide range, so it would pass even if records waited more than once or extra waits appeared. The test should run alone and confirm the exact number of waits.

Today the test stops one holder per log and waits until each shows state 'T'. It then opens a bad connection whose error record has to wait for the QET.log lock, sends three requests, and expects the error codes to be exactly {3}. Finally it reads the count from the last "stopping: " message and only requires it to be at least 2 and at most the total number of messages plus one. That upper bound counts every message since QET started, including ones written before the holders were stopped. So it can't tell whether each record waited once and gave up or whether some waited several times. The lower bound of 2 says little either.

I want an exact count. After the holders are confirmed stopped, I take the size of messages() as a baseline before the bad client connects. Every debug message from then on waited once for the stopped holder's lock and gave up. The last of them reports the count, so I leave it out, and the error record in QET.log adds one more wait. The expected count is therefore the new debug messages minus one, plus one. The baseline has to come after the holders are stopped, because earlier records never waited. I'm also assuming QET writes nothing between the state check and the snapshot, which I should keep in mind if this ever flakes. I'll update the comment to say QET's waits last 100 ms while the library's own limit is longer.

Concurrency is the cause of the timing problem. Each record costs a 100 ms wait, and all of them must fit inside qet-send's 5 s, which only holds reliably when nothing else competes for the machine. Loosening the timeouts would hide real regressions. Instead I'll move the test into a suite whose name ends in Timing, declared as an alias of QetEndToEnd so it keeps the fixture and its helpers without a duplicate class. That only helps if the test runner really runs *Timing suites serially, and that setup still needs a look.